The test suites have grown many tiny single-assertion test cases that could live inside neighbouring tests covering the same area. The little-endian sixteen-bit code test in the image-addressing suite is one of them. It should be merged into the related addressing test so the suite stays compact, with the same checks kept.

Right now there is a separate test, ImageAddressing.SixteenBitCodesAreLittleEndianPairs. It builds a fresh ParameterModel, calls setCode16(4, 1440), and checks three things with separate EXPECT_EQs: image[4] is 160, image[5] is 5, and code16(4) reads 1440 back. The ImageAddressing.EntriesAndChunksOfTheEditedFields test already covers how the image is addressed, so this check belongs there as a trailing block with a short comment.

I'll fold it in with its own local ParameterModel, so it doesn't depend on any state from the loop above. I'll compare the three values as one std::tuple against std::tuple(160, 5, 1440), the same style I'm using in the meter test. The values stay the same, so coverage doesn't change. The one thing lost is that a failure no longer points at which field was wrong, but the tuple printout still shows all three values. Nothing outside the tests needs to change.